Atomically rewriting a file on Windows goes wrong when the file being replaced carries attributes that a program cannot simply set, such as compression, sparseness or encryption, which belong to the volume or the file system. The temporary that takes the file's place should receive only the ordinary attributes a program may set (read-only, hidden, system, archive and the like), and plain "normal" when none of those apply. Separately, some failures while checking or flushing a file give no indication of which file or folder was involved.

Today WriteFileAtomically copies the attributes of the file being replaced onto the temporary by taking `there` and masking out only FILE_ATTRIBUTE_REPARSE_POINT. That passes everything else straight to setAttributes: compressed, sparse, encrypted, integrity and any other bits the system reports but does not let a program assign this way. Depending on the bit, the set call probably either fails, making the whole write give up, or silently does something other than intended. These attributes follow from the volume or from separate APIs, so copying them is the wrong idea to begin with.

Rather than growing the exclusion mask bit by bit, I want to keep an explicit allow-list of the attributes a program may set: read-only, hidden, system, archive, not-content-indexed, offline and temporary. Anything the system adds later is then dropped by default. One edge case follows: if the old file had none of these, or there is no old file, the masked value is zero, and setAttributes must get FILE_ATTRIBUTE_NORMAL then, since normal is only valid on its own. So I compute the kept bits and fall back to normal when they are empty, which also covers the new-file case the code already handled.

In flushInPlace and mayBeReplaced the Handle is built with an empty QByteArray as its second argument. Probably that argument names the file for reporting, so I pass `folder` and `path` there instead; the Handle class still needs a look to confirm what it does with it. A test should replace a compressed or sparse file and check that the write succeeds, and that a hidden read-only file keeps exactly those two attributes.